Several tests fix the exact half-finished state a control is left in when an operation fails partway. Examples are a skin bitmap that fails to load partway through a style change, a stored property that is not an integer, and a clock face missing at initialize. These tests treat load order and leftover state as if they were promised behaviour. That makes any change to load order or error handling look like a regression. The suite should check only what the controls actually guarantee.

In the SkinFrame tests, FailedBitmapLeavesTheSlicesAlreadyAssigned injects a fault on one resource, either "SB_bottom_2" going from style 0 to 5 or "SB_MID_3" going from 1 to 5. It then asserts that the host error is number 5 with "Injected fault". It also checks that Style already reads the new value, that exactly the slices before the failing one show the new skin, that the caption is still kHighlight, and that the right top slice's Left is unchanged. Its own comment says what it depends on: slices load top row, then bottom row, then middle row, and the caption turns white only after all nine. That order is an implementation detail. The test freezes it together with the non-atomic result.

I could cut the test down to assert only that the error comes through. But the number and text come from the host's injected fault rather than from the frame, so probably little of value remains. I would rather drop the test whole than leave a stub. The same pattern appears elsewhere, and it goes at the same time. vltBox and vltInfoBox have tests on stored values that are not integers. The button boxes have the badStyle helper and ScrollBox's ArrowsComeFirstOfAll. TimerPicture has MissingFaceFailsInitialize, and MatrixSelection has ErrorsLeaveTheStateAsTheyFoundIt. Otherwise one control's partial state would still be pinned while another's is not. Once its last callers are gone, badStyle goes too.

Nothing new needs testing. The surviving SkinFrame tests, such as OnlySkinChangesLoadBitmaps with its 27 resource loads, still cover the successful paths and must keep passing unchanged.